When a tape move succeeds but the inventory cannot record it, the drive's stored slot stays wrong. Later loads and unloads on that drive then act on stale data. The next operation on such a drive should ask the changer what the drive actually holds before it decides anything, so that it succeeds.

Today unload_drive can move the cartridge home and then fail to clear the drive's slot in the inventory. It reports "Media was moved to slot N but the inventory was not updated" and stops there. The load path has the same gap: when it cannot save the load info, it puts the cartridge back, but the stored row may still be off. The stored slot stays wrong, and the next unload or load reads it from get_tape_device and trusts it.

I'll keep a set of suspect drive serials, guarded by a mutex, in the controller. Both failure points will mark the drive. In unload, after the device row is read and just before unload_drive is called, and in load, after the serial is resolved, a recheck will run for a marked drive. It reads the drive's element from the changer, stores what the drive holds, and re-reads the device, keeping its device names. The mark is cleared only once that is stored.

I prefer this to retrying the inventory write at the failure point, because the database that just failed may still be failing. Unmarked drives pay nothing, since they never query the changer. The test should check four things:
- the stale slot is still 5 after the failure;
- a later unload succeeds and brings it to 0;
- a second failure followed by a load of another cartridge lands that cartridge in the drive;
- the first cartridge stays in slot 5 and the inventory stays consistent.